When a database server refuses the password only a moment before the login's time bound runs out, the Connect dialog and Test Connection can report that the login timed out. The refusal never reaches the user. This matters most with slow or distant servers, where a wrong password then looks like a network problem. Both windows should show the server's own refusal, such as PostgreSQL's "password authentication failed" or MySQL's "Access denied", under the usual Error title. A timeout message should appear only when the server truly never answered in time.

Today the client splits the login's remaining time into whole seconds for each connect (secondsEach) and hands that number to the library as its own login timeout. The notes next to LibraryTimeoutEarlyMs say that a library's timeout, counted in whole seconds and rounded down, can end a connect up to 2 s before the login's bound. So a refusal that arrives in that last stretch is probably cut off by the library's timeout, and the user sees "timed out" instead of the refusal. I am reworking how a connection is opened, dropping the per-attempt seconds and giving the opening the login deadline directly. This test file has to pin down what the user sees as a result.

The slow-server case already in this file covers a server whose every packet is late. That case must still end within the bound and say it timed out. What it lacks is the opposite case: a server that does answer in time, but only just, and answers with a refusal. I reuse LateProxy with a per-packet delay, because it can place the refusal at a chosen moment without touching the server. For PostgreSQL, every packet is 2 s late, which puts the refusal at about 8 s. For MySQL, only the greeting is late, by 8.6 s, since the password exchange there follows the greeting closely. A flag saying only the first packet is late covers that. The password is the test server's own with "-wrong" appended, so the refusal is real.

I run each case through both windows, connectThroughDialog and testThroughManager, because each reports failure through its own path. The test waits up to 60 s for a message, which is generous next to the login bound, so a hang shows as a failure and not as a flaky timeout. It skips through REQUIRE_SERVER when the server type is not available.

The checks are on the first recorded message: its title is "Error", it contains the kind's refusal text, and it does not contain "timed out". The message goes into the failure output so a wrong wording can be read at once. I also add the new case to the file's opening summary next to the late-server case.